A UPT card file does not read back as it was written: every row comes back mirrored, and saving that card again keeps the mirror. Reading a UPT card should give back the rows exactly as written, so that loading and saving leaves the card unchanged.

The case table in this file lists one entry per reader extension. The last boolean on each entry says whether a file written from the card reads back as the same card. "r.UPT" has it set to false. The fuzz harness skips the card-equality check for such entries, and its comment gives the reason: UPT mirrors. So the UPT reader hands back each row bit-reversed, and the table has been excusing that. Once the reader stops mirroring, the entry should claim a true round trip like its neighbours, and the fuzzer will then check it. No other entry in the table stays excused; even "r.DAT" already has it set to true. Whether "r.UPT" is really still exempt through some other needle-count path needs a look, given that the fuzzer's new comment still lists UPT.

The fix itself belongs in the UPT reader. Flipping this flag alone would only make the check abort. Other tests built around the mirror need to change with it. In the card-reader tests, the mirrored expected rows for c.UPT and k.JC5 go away. In the UPT tests, the read-back cards should now equal the written rows, and the layout-flag bytes change. The rendering-orientation expectations for .UPT change too. The tests should pin that a card reads back equal to what was written, and that rewriting it, including one with a partly filled last byte, produces a byte-identical file.